When the user clicks a link on the offers page in the main window, the target page loads inside that small pane. This happens for ordinary links and for links that open a new window. The offers page is then lost, and the site is crammed into a panel that was not built for browsing. Links on the offers page should open in the user's own browser while the offers page stays in place. If the desktop cannot open a link, the user should be told.

Right now m_ewbNews is a plain WebEnginePane. ShowOffers navigates it to the offers address, and anything the user clicks is followed inside the pane. The main pane m_ewbMain has to keep following links, including new-window ones, so the fix cannot change the shared default. I'm giving WebEnginePane an opt-in switch that is off by default. When it is on, the page keeps user-followed links from loading and reports them through a signal. MainWindow turns the switch on for m_ewbNews only and sends the reported URL to OpenInBrowser. That is the same path the help and affiliates links use, and it now tracks the task and shows an error when the desktop fails. I connect the signal queued so a failure message box never opens inside the engine's navigation handling.

The test needs to cover both an in-page link and a new-window link on a pane with the switch on. Both should be reported in click order with their full URLs, and the pane's location should still be links.html. The existing test, where a new-window link opens in the pane, should keep passing with the switch off.